Some editor frames come out slightly different from the same state drawn fresh: when the curve layer meets a group of curves it has shown before, the pixels where curves overlap differ by a level. Repeat frames should match a first drawing byte for byte, and tests should exercise the real curve layer.

Right now this fixture's setup works around the mismatch. It installs a `GpuCurveLayer` built on a `vp::FaultyCurveDevice` whose `createTargets` is told to fail 1000000 times, so the layer probably never gets working targets. The fixture comment explains why: a working layer copies a repeated group from its kept pixels, and that comes out a bit apart from the group drawn in place. The cause is in the Cairo backend. A frame that exactly repeats one of the last two is rendered offscreen once, and after that its kept picture is composited over the canvas. That compositing rounds overlapping curves one level away from drawing them straight in. So the fixture gets byte-stable frames only by keeping the real curve path out of the test.

Making the tests tolerant of small differences would hide the bug rather than remove it. Instead I'll have the backend keep no offscreen picture and draw every frame straight into the editor's canvas, repeats included. With that done, the fixture no longer needs the faulty device, the `useCurveLayer` call or the `curve_device.h` include, and it runs with whatever curve layer the editor uses by default. The tests should pin down two things. At the device level, a frame presented again matches its first showing exactly, and a changed frame matches a fresh device's first showing of the new frame. At the editor level, a whole repaint and a separate paint into an image both match a freshly opened editor's frame byte for byte, at both 1120×680 and 1680×1020.